Column warnings name their owner two ways. Most say `Object "NAME"`, as the count messages show, for example `Object "E-201": "CpNumberItems" of 2.5 is not a whole count`. Several tower messages say `Block "B1"` instead. These include the missing "TRAY R/R-MIN" table and its missing row, no positive reflux flow, and no usable molecular weight. Tower and stage-flow warnings should name their object the same way, as `Object "NAME"`. A reader, or a script scanning the output, should see one form and not two for the same kind of owner.

The tower message formats in this header begin with a hard-coded `Block "%s"`. This covers kFormatCauseNoReflux, kFormatCauseNoMolWeight, kFormatCauseNoRrMinTable and kFormatCauseNoRrMinRow. The `%s` is the block name, so a column B1 prints `Block "B1"`. The count messages in CSizeEquip already use `Object "NAME"`. The comment near TakeWholeCount says an owner is shown as `Object "E-201"` or `Block "B1"`, and CountOwnerLabel builds that label. So two owner vocabularies exist side by side, and that is the inconsistency to remove.

The simplest fix keeps the format arguments as they are and changes only the word in each format string to `Object`. Then no call site has to change what it passes. I could instead pass a ready-made owner label into each format, but that changes every caller's argument list for no gain. The label form is fixed, so a literal in the format is enough. kFormatCauseNoLiquid, kFormatCauseNoStreamPressure and kFormatCauseNoDistillateFlow speak of "block \"%s\"'s" streams or of the distillate, not the owner. I leave them alone, because they describe a block's inlet and exit streams rather than label the object a warning belongs to.

Other places need to move with this. The stage-flow row warnings, the profile-table warnings, the stage-state warnings and the "Number of stages" count warning probably come from elsewhere, and they should say `Object` too. The TakeWholeCount comment should drop the `Block` form. CountOwnerLabel probably gives way to a shared owner-label helper, and I still need to check its callers. The tests should pin the full warning text, so a stray `Block` would fail them. That covers the SHORTCUT case without its table, negative and text stage rows in both unit systems, the all-rows-bad fallback, table text rows, impossible stage temperatures and pressures, and a negative stage count.